The basket tab of the main window only shows data today. The lines load, the caption shows the count and the totals of the ticked lines are computed, but the user cannot act on the basket. Dealers need to tick or untick lines, tick all or clear all, open a line to change it (by double-click too), delete one line or all of them, and have their ticks kept by the server. Opening the tab should refresh it and warn when the account is overdue. Until this works, the basket in the desktop client is read-only.

Right now Sepet is a plain class that holds a Parts struct: the dataset, a caption callback and the total labels. It offers only SepetGetir and ToplamlariHesapla. It knows nothing about the tab's widgets. It cannot react to a tab switch or a double-click, and it has no way to tell the window that a line should open in the product dialog. That is the cause of the gap. The behaviour has to hang off Qt signals, so Sepet becomes a QObject with Q_OBJECT and a parent argument, and its constructor moves out of the header.

I'm extending Parts with the tab's controls: the page control, the ssepet tab, the grid, the overdue label and the search edit. They default to null, so code that only needs loading and totals keeps working. The constructor returns early when grid is null. Otherwise it builds the columns from a static table, connects doubleClicked to Deitir1Click and calls ssepetShow when the current tab becomes ssepet. I'm not letting Sepet open the product dialog itself. It emits satirAcilsin(sirano) so the window keeps ownership of that dialog. It also emits warningShown so the overdue warning can be observed. Tick changes go through SecimGuncelle, which returns false on failure. This lets Deitir1Click toggle the tick column and leave the line alone when the server refused. Button4Click and Button5Click both go through one tickAll. focusedLine returns -1 when nothing is focused, and every action has to handle that case.

Tests should run against the reference server as DEMO and check the database directly. Opening the tab loads the lines, sets the "N=Sepet" caption and fills the totals. An old unpaid invoice must trigger the warning. Tick and untick all must change the count of sec=1 rows. Deleting one line or all lines must change the line count. Double-clicking the tick column must toggle it, and double-clicking another column must emit satirAcilsin. The main window also needs a sepetim() accessor and must pass its widgets into Parts.